When I pick a different mailbox while a message in the current one is selected, the window jumps straight back to the old mailbox. Choosing another mailbox should stay on it, and the selection should match what that mailbox shows, so the choice actually takes effect.

Today showMailbox loads the new paths into model_ and then calls selectionFromHost. Before it marks the host's selected paths in table_, that function runs a block that probably looks for the mailbox holding the host's selection and moves the window there. When the user has just chosen another mailbox, the old selection still lives in host_, so this block pulls the view back to where the user came from.

I will move the table-marking half of selectionFromHost into its own private method, showHostSelection, and declare it in the header. selectionFromHost keeps its current behavior by calling it at the end. showMailbox calls showHostSelection, not selectionFromHost, so it never switches mailbox. When the name differs from current_, it then calls selectionFromTable, so host_ takes the selection the table now holds, probably empty. A reload of the same mailbox keeps the host selection as it is. A test should select a message in one mailbox, choose another, and check that the window stays there and the host selection matches the table. A second test should check that redisplaying the same mailbox leaves the selection alone.